Code that reads recordings on its own, such as a reader that gathers every frame's time stamp in one pass, now copies the format magic numbers, the 25-byte record header size and the arithmetic for locating a record. It should get these from the public inspection header. Then there is one definition, offsets past 4 GiB are computed correctly everywhere, and the copies cannot drift from the library.

Today the library's internal detail header defines the version magics, the open frame count 0xFFFFFFFF and a record header size of 25. Its detail::recordOffset adds headerSize, frameSize times frame, and the data sizes of the earlier streams, all in 64 bits. Outside the library, a time-stamp reader keeps its own kRecordHeaderBytes and kVersion0 and sums stream data sizes in a loop of its own. The info tool tests video.version against a literal. All these copies agree for now, but nothing keeps them in step.

I'll declare the constants once in the public inspection header and make the detail constants aliases of them. I'll also export videoRecordOffset, which takes the frame as 64 bits, and let detail::recordOffset forward to it. The reader's loop can then call it for each frame in place of its hand-made offset. Some edge cases need a documented result. A stream index at or above the stream count adds the records of every stream, which is what summing the streams before the index already gives. A video that reads no file returns 0, and I'll need to see how the implementation tells that case apart. Tests should check the offset of the first and a later stream, a frame whose offset lands past 4 GiB, an out-of-range stream index, and the no-file case returning 0.